The loudness meter pushes every sample through the framework's general-purpose IIR filter for K-weighting: a shelf and a high-pass, per channel. That is heavy machinery for the hottest loop in the meter. I want a lighter per-sample path whose output matches the current filter bit for bit, so no reading changes.

Right now `LoudnessMeter` holds `juce::IIRFilter` members for the shelf and high-pass on each channel. `measure` calls `processSingleSampleRaw` four times per stereo sample to get `kl` and `kr` before squaring them into the loudness rings. I'll swap those members for a small inline stage type. It takes the same `juce::IIRCoefficients` through `setCoefficients` and exposes a single `step` per sample. Keeping the coefficient type means the existing high-shelf and `makeKWeightingHighPass` construction can stay as it is. The goal is a filter the compiler can see through in the inner loop, not a change in the filtering math.

Any drift would move existing readings, including the silence test that expects momentary at -100.691. So the new stage has to follow the same operation order and the same snap-to-zero of small state values as the framework filter. Besides the header include and the `measure` call sites, the places that set coefficients and reset filter state probably need a look so they still compile and clear state. The test should compare the inline cascade with the framework cascade sample by sample, using exact equality, at 44.1, 48 and 96 kHz. It should feed white noise followed by zeros, so the decay toward the zero snap is covered too.